The Xvfb window tests drive the game with xdotool scripts that rely on fixed sleeps and ad hoc polling loops. On a busy machine the game may not have played enough frames in that time, so keys are released too early and the tests fail at random. Driver scripts should wait for what the game actually does, with a generous upper bound, so that the later check reports what is missing instead of hanging.

Right now a driver like the one in the Input keys test holds each key with "sleep 1" and lets it go for 0.7 s. It finds the start of play with a hand-written loop that greps the trace for ' state 2 ' 150 times at 0.2 s intervals. Wall-clock time is the wrong measure. A slow machine plays fewer frames in that second, so the key may never register. Rather than patch each test, I want one C++ function in the shelltest helpers that returns a block of POSIX shell functions, which a driver puts after its shebang. It needs four waits: a regex line showing up in a file, N more matching lines than are there now (so a driver can wait for frames of play counted from '^frame ' lines), a trace frame at least N reported as "shown", and an X window reaching a given size through xdotool getwindowgeometry --shell.

Each wait polls every 0.05 s and gives up after SECONDS, 60 when left out, counted as 20 tries per second. When it gives up it returns normally, so the assertion that follows names the real failure. The edge cases are a missing file, handled by sending errors to /dev/null and having count_lines default an empty count to 0, and a numeric comparison in awk. The keys test should then count frames instead of sleeping and still see every key register.